The test that checks pondrel's per-day figures against the period totals carries more machinery than it needs. It pulls in <regex> only to pick "key":number pairs out of a flat JSON object. It also builds its line history by hand: it includes two tools headers, creates a writer, converts a record list and writes the bytes to a file. That setup is longer than the scenario it describes. The test should keep exactly the same coverage and the same three history records, read more directly, and depend on less.

Right now figuresOf runs a static std::regex, "\"(\\w+)\":(\\d+)", over the object and stores each match as key to std::stoull of the digits. The history for the gap line comes from a histgen::HistoryWriter for HistoryTypes::plain28. histgen::writeRecordList fills it and the test asserts that this returns false. Then dir.write saves writer.bytes() as gap.his. Both pieces are heavier than the test needs. The regex costs compile time for a flat scan. The history setup ties this test to tools/history_writer.h and tools/record_list.h, and other tests probably repeat the same steps.

For figuresOf I scan instead: find each "\":" and step rfind back from just before it to the opening quote of the key. The value goes in only when the next character is a digit, which keeps the regex's rule that a number follows the colon with no space and no sign. std::stoull on the rest of the string stops at the first non-digit, so I don't need to find where the number ends. One small difference: the regex only took \w+ keys, while the scan takes whatever sits between the quotes. For the flat objects pondrel writes, that should not matter. The search starts again at at + 2, so every pair is seen once. Since an object begins with '{', at is never 0, and at - 1 cannot wrap around. The only new header this needs is <cctype>, for std::isdigit.

For the history I call one shared helper from the testing namespace, declared in history_files.h, with the directory, file name, type and record text. It should fail the test itself when conversion or writing fails, because the two ASSERTs go away here. It still needs a check that this holds. The test should keep pinning down the same thing: every day of the period appears in order, including the sessionless 2024-03-03, and the per-day figures add up to the totals key by key.